The record reader only works on text that is already fully loaded into memory as a list of lines. That makes it unusable for large or incremental inputs. Callers need to be able to feed lines to it on demand, one at a time, with the parsing behaviour unchanged.

Right now `Reader::readLine` only pulls from `m_lines` by index. It stops and sets `m_exhausted` once `m_nextLine` reaches `m_lines.size()`. Otherwise it appends a space and the next line to `m_buffer`, clears that slot, advances the index and fires `onLine`. Because the whole input has to sit in `m_lines` up front, nothing can be streamed. I plan to add an optional line source, `m_source`, that returns a `std::optional<QString>`, where an empty result means end of input. Then `readLine` can get one candidate line from either the source or the vector and run a single common tail.

The source wins when it is set. The vector path moves the line out and still clears its slot, as it does now. Everything after the line is obtained stays the same for both paths: a missing line sets `m_exhausted` and returns false, and a present one is appended with a leading space before `onLine` runs. I still need to add the member and a way to construct or configure a `Reader` with a source. Tests should check that a source returning lines and then nullopt parses the same records as the equivalent vector, and that `m_exhausted` is set at end of input.